Catching a copy up from the source's write-ahead log gets slower as the log grows. Every catch-up re-reads the log from its first frame to rebuild the page map, even though the copy already stands at a known position and only the frames appended since matter. With a busy source and frequent catch-ups, this re-reading dominates the cost. Within a running process, a catch-up should read only the log header, a little to confirm the copy's position is still valid, and the new frames. The result must be exactly what a full scan would give.

Today `FWDBCatchUpCopy` calls `FWDBScanLog` with the copy's recorded position as `since`. The scan loop still starts at frame 1 and walks every frame in the file, and it rebuilds `latestFrame` and `databasePages` from scratch to learn which pages changed after `since`. The snapshot path does the same in `copiedLogPosition`: it scans the copied log fully but keeps only `scan->end` and throws the map away. So the information a later catch-up needs is computed and then discarded each time.

My plan is to keep the last `FWDBLogScan` per copy in memory and give `FWDBScanLog` an optional `kept` pointer. I'd rather not persist the map next to the position record. It can be large, and a stale on-disk map risks silently wrong pages. An in-process cache that falls back to a whole scan costs nothing in correctness. A process-wide map from the copy path to a `shared_ptr<const FWDBLogScan>`, guarded by a mutex, is enough. `FWDBForgetCopyLog` has to clear the entry as well as the record, so a forgotten position never leaves a usable map behind.

The scan may resume only when the kept map is the one for this position. That means `kept->end == *since`, `since->frames > 0`, and `since->frames <= framesInFile`. Even then, the log may have been checkpointed and restarted, or the frame may have been rewritten. So I read the header of frame `since->frames` once and check five things: its salts equal the current header's salts, its commit field is nonzero, and its stored checksums equal `since->checksum1`/`checksum2`. If any check fails, the position is gone and the scan returns nothing, which the caller already reports as "the log was restarted". If the checks pass, I seed `latestFrame`, `databasePages`, `at` and the running checksums from the kept scan and start the loop at `since->frames + 1`. A kept map for a different position is simply ignored, and the scan runs whole as before.

Callers need updating in three places. The snapshot should return the full scan of the copied log as a new `logScan` field next to `log`. `refreshCopy` should store it whenever it records the position. `FWDBCatchUpCopy` should fetch the kept map, pass it to the scan, and afterwards keep `view.scan()` when it records the new position. When nothing changed and there was no kept map yet, it should keep the fresh scan so the next call can resume. The record-failure branch still forgets the copy, and that drops the map too.

For the tests, I want a resumed scan compared against a whole scan of the same grown log with the same `since`. `end`, `databasePages`, `latestFrame` and `pagesSince` must all match. I'll count the bytes the reader serves and bound them by the growth plus 32 header bytes and 24 for the checked frame header. Three negative cases matter. A flipped byte in the kept frame's checksum must give no result. A truncating checkpoint followed by new writes must give no result. A kept map whose end differs from `since` must fall back and still give the whole scan's `latestFrame`.

At the catch-up level, the fixture should keep the snapshot's map and assert its end equals the recorded position. Several rounds of catch-up should each leave a kept map whose end matches the recorded log and a copy whose content matches the source. Forgetting the copy should leave no kept map.